Several dialogs in the GUI each define their own private helper for turning a std::string into a QString. Several also build the "运行中发生错误：… ,请与软件发行者联系。" error message inline, concatenating it by hand at every catch site. Any change to the conversion or the wording has to be made in many places, and the copies can drift apart. The summary dialog should convert text and word its runtime error the same way as the other dialogs, through one shared path. What the user sees must stay the same.

Today this summary dialog has its own anonymous-namespace helper `Q`, which just calls `QString::fromStdString`. It uses `Q` for list item captions in `fillList`, for the group button text and menu entries in `fillGroups`, and for the chosen group's name in `chooseGroup`. `RunSummary` catches std::exception, finishes the job, and passes `prompts_` a message spelled out inline: "运行中发生错误：" plus `e.what()` plus ",请与软件发行者联系。". The same helper and the same inline sentence recur in other dialogs, such as the group-item form and the CSV import form. That duplication is the real problem.

I'll delete the local `Q` and call the shared `QText` from gui/widgets/gui_text.h. I'll build the error through `base::PublisherErrorText` in core/base/error_text.h. It makes sense for the error wording to live in core/base rather than the gui layer, because the text is plain std::string and goes through `UserPrompts`, not Qt. I could keep `Q` as a thin alias to `QText`, but that would leave per-file clutter and hide the intent. There is also a second wording, "administrator", that the save-list dialog now gets from `base::AdministratorErrorText` in place of `exports::GeneralErrorText`. So these messages are being sorted by who the user should contact, and this dialog's text is the publisher one. I must not move it to the administrator wording.

The edge cases are about staying faithful. `QText` must decode UTF-8 exactly as `fromStdString` did, or the Chinese group names and captions will garble. `PublisherErrorText` must reproduce the old sentence byte for byte, including the ASCII comma before 请. The other dialogs need the same treatment. A test should check that `PublisherErrorText("x")` gives exactly the old concatenation, and that `QText` round-trips a non-ASCII UTF-8 string.